Committing or replacing an output today runs in series: the data is fsynced to the device, and only then is the read-back check run. The check's decoding and reading add their full cost on top of the wait for the disk, for single outputs and for batches alike. The check should run while the flush is in progress, so the disk wait hides most of its cost. Failure handling and crash guarantees must stay as they are.

Right now `commit` and `replace` in TempOutput do the same thing. They change the mode, then call `platform::syncToDevice`, and if either fails they go to `failAndDiscard`. Only after that do they call `runReadBack`, and they discard the output when the check fails. A flush changes no byte of the file system's copy, so the check reads the same data whether it runs before, during or after the fsync. That means it can run on its own thread beside the flush. I will keep the mode change first and separate from the rest, since the final permission bits must be set before anything is made durable. The flush and the check then go into one private helper, `flushAndCheck`, so both commit paths share it.

The helper needs an ordering rule for failures. If the flush fails, it restores errno from the recorded error and goes through `failAndDiscard`, so the report stays errno-based. If the check fails, it discards the output and returns the check's own status. An empty check means no thread at all. If `std::async` cannot get a thread, the work falls back to flush then check, one after the other. The header comments on `commit` and `replace` must then say "beside the fsync" instead of "after". DurableBatch should get the same treatment, with its own readBack vector kept apart from `placed`. Tests should cover these cases:
- a failed flush is still reported as a write failure and the output is removed;
- a failed check still removes the output and leaves `target` untouched;
- a check-less commit behaves as before.